Event log entries should carry their binary data too, not only the insertion strings. Today that data probably never reaches the log. It should appear as readable hex, bounded in length, at a priority that matches the entry type. Calls may come from several threads.

WriteEventLogEntry joins the insertion strings with " : " into a message. The header calls `data` the entry's binary data but does not say where it goes, and a syslog-style target probably has no place for it. That matters because callers such as LibraryAttach call ReportInfo with the attach text as data. I want the message to be the joined strings followed by the data in hex in square brackets, for example "Nopex : QXZAQLNK [50 52 4f ...]". Only the first kMaxLoggedDataBytes (256) bytes are shown, so one call cannot flood the log.

I am splitting the formatting into a pure FormatEventLogMessage rather than burying it in the writer, so tests can check the text without a log. I am also writing down the priority mapping: information to LOG_INFO, warning to LOG_WARNING, error to LOG_ERR. The writer is meant to be safe from several threads. The ident is probably process-wide, so each call needs to be serialised in the implementation, which still needs a look.

Tests should pin down:
- the joining and the byte spacing;
- the cases of exactly 256 and 257 bytes;
- what appears when `data` is null or `size` is zero;
- empty `strings`.